When a desk crashes or loses its connection while a bill is at the cash desk, the tag or room stays in checkout (state 2) for good. No desk is offered a checkout command for it, so the bill can't be settled or freed without a hand-made fix. Places in checkout should again offer checkout (act_checkout for a tag, act_roomcheckout for a room), and checkout should be allowed from state 2. That way a bill whose hold has lapsed can be taken over by another desk, while a bill still being worked on keeps being refused.

Today the board's command table gives state 2 no actions at all. "tag in checkout" and "room in checkout" list no commands and no default, and CheckoutStates() returns only {1}. That was right while a claim in state 2 could only end by settling or cancelling from the same desk. The claim now becomes a hold that lapses and can be renewed, and ClaimCheckout takes over a hold that has lapsed. With no checkout command in state 2, though, nobody could ever reach the take-over path from the board, so a stuck bill would still be stuck.

So I offer act_checkout on a tag in checkout and act_roomcheckout on a room in checkout, and add 2 to CheckoutStates(). I keep the default action for these rows empty. A double-click on a bill someone else is settling right now should not start a claim attempt; the operator has to choose checkout on purpose. Offering the command is harmless while another desk's hold is live, because ClaimCheckout refuses with a conflict carrying InCheckoutMessage in that case. Checking the lease from the board before showing the command is an option I reject. It would cost a query on every menu build and still race the claim. The claim's own re-checking write is the one place that decides.

The other columns stay as they are. The book caption and window for the in-checkout rows stay "客人预订"/Tfrm_Guestbooking for tags and "预订房间"/Tfrm_Guestbooking for rooms, and disabled and unknown states still offer nothing. The tests pin the new command lists for both in-checkout rows and the set {1, 2}. The claim tests elsewhere cover the rest: the lapse and take-over, the stale desk's renew and settle being refused, and its release leaving the places alone.